The main window's crest and jersey areas are still placeholders. The jersey previews only show "Modell N". The crest can't be clicked, imported or exported. The face check tool only reports that the function is coming later. Saving a club doesn't record jersey colours. Users need working crest, jersey and face handling in the editor. Once these work, the graphics-related menu and toolbar entries become real features instead of stubs.

Today the window's header only knows about the two dialogs frmnew and frmAbout. The team page handles graphics in small stubs. showtrikot puts the model in a label's "tag" property and writes text. loadwappen loads a TGA from the crest folder or shows "Wappen N". showSelected clears the previews inline. Import/export index 1 and tools index 1 fall through to funktionFolgt. I want all graphics behaviour in its own source file, frmmain_graphics.cpp, so the already large main window sources don't grow. The header declares the entry points. buildGraphics is called from buildTeamPage. showJerseys and clearJerseys replace the inline loops. Other members cover the crest click, import/export, the jersey double-click, face checking, and trikotfarbe. The trikotfarbe callback is passed into clubeditor::save so the save writes jersey colours without the editor module depending on the window.

The crest and jersey choosers follow the same pattern as frmnew and frmAbout. They are created lazily and then hidden, held in frmwappen_ and frmtrikot_, and trikotK_ remembers which jersey is being edited. The jersey chooser caches pictures of the current set, so it must be dropped when trikotsatz switches sets. Hiding it would leave stale images, which is why trikotsatz calls trikotChooserUnload. The old trikotsatzKopieren duplicates copyJerseySet, which now does the case-insensitive lookup and the equivalent-path check itself, so the window copy can go. The menu test needs updating too. mnuimportitem_1, mnuexportitem_1 and mnutoolsitem_1 no longer report "function follows". A test should pin that down, and also that switching sets discards the chooser.